When the rescue firmware check places the chosen module ahead of the erase, the module has no size. PM's programming range therefore does not cover the module's flash. PM's checks then judge the file against the wrong window. Every module range should count, so a refusing file stops the run before anything is erased.

Today ChosenModulePlace fills in cm_base_address, the module_start entry and module_ranges from the place, and then starts object loading. It never sets the module_size entry. The real size lives in the routines' entry table, which this check does not read. The programming window is probably built from the module entries, so without a size it likely misses some or all of the flash ranges. PM's pre-erase checks, such as the new "No data to program" check, would then decide against the wrong range.

Reading the entry table here would pull in more than this check needs. Instead I set module_size to the largest range.end + 1 over the module ranges, taking the max with whatever the entry already holds, so the window reaches the end of the last flash range. It may be wider than the true size, but it never drops a real range. Tests should pin down that PM, like VM, refuses before the erase and leaves the part holding only its unsecured option byte. They should also show that a file touching only preserved bytes is refused without erasing.